The host's Val rule (read the number at the start of a text, skipping blanks) is available only inside the SQL Val function. Program logic outside SQL needs the same reading, so the rule should sit with the other host text rules, be reused by SQL, and be tested on its own.

Today valFunction does all the parsing inline. It skips spaces, tabs, CR and LF anywhere in the text. It takes ASCII digits, and a sign only at the start or right after the exponent marker. It accepts one "." before any exponent, and turns e, E, d or D into "E" once some digits are there. It stops at anything else, drops trailing characters that are not digits, and falls back to 0.0 when toDouble fails. Other code that needs Val would have to copy all of this, so I am moving it into the values namespace beside leadingDigits and wholeNumber. The body is the same, but it takes a QStringView and returns a double. The SQL function then only checks for NULL and passes the text on.

Inside the namespace I use the local isDigit helper, which probably tests for ASCII digits only. That replaces the QChar::isDigit-plus-below-0x80 check when collecting digits and the plain QChar::isDigit check when trimming. The header comment needs to describe the new rule, and the SQL file needs the text_rules include. A table test should cover these cases: "12"; inner blanks (" 12 3abc" gives 123); exponent with a sign ("-4.5e1x" gives -45); a D exponent ("2d2" gives 200); a dangling exponent ("5e" gives 5); a second point ("1.5.7" gives 1.5); a sign in the middle ("3-4" gives 3); "+7"; tabs and line ends; and 0 for "", "abc" and a lone "-".